Today there is no way to keep a controller's settings outside the controller. After a change, or on a new controller, the user has to re-enter every option by hand. I want the main window to let a user save the connected controller's current settings to a JSON file and load them back later. Loading should write them to the controller and report when it is done. If the file came from a different controller, the app should ask before applying it, naming both devices. Both actions make sense only while the settings can be edited.

At present the main window has a single file panel, in runOpenPanel. It is hard-wired to firmware: the title is "Choose a firmware file", the filter is built from the firmware file type, and the file mode is ExistingFile. It opens non-modal with WA_DeleteOnClose and hands the chosen path to a completion when finished fires. Saving needs the same panel, but with a save accept mode, a "(*.json)" filter and a file mode that allows a file that does not exist yet. So I am pulling the body out into openFileDialog, which takes a title, a filter and an AcceptMode. It picks ExistingFile when opening and AnyFile when saving, and runOpenPanel becomes a thin caller. I prefer this to copying the panel setup into a second function, because the non-modal and delete-on-close behavior should stay in one place.

The two new buttons, saveSettingsButton and loadSettingsButton, connect in connectActions to saveSettings and loadSettings. In updateEnabledControls they follow control.canEditSettings(), the same rule as the other setting widgets. That means they are off before a connection and off while a load is being written, since writing probably makes the control busy. Loading has to go through the checks: it compares the device id stored in the file with the connected controller's id. On a mismatch it asks before applying anything. The question names the path, the stored device and this controller's id, for example "BEEF" against "1234". The reading, writing and comparison probably belong in the control layer, which still needs a look.

Edge cases I care about. The save path may be new, which is why AnyFile matters. A load must disable the buttons until the write ends. Loading a foreign file must not apply anything until the user agrees.

The test walks the whole flow through the real widgets, using a QTemporaryDir so nothing is left behind. The buttons start disabled, and after connecting a save reports "Settings saved to <path>". It then changes configChoice3 so a successful load is visible, loads, and checks that the load button is disabled during the write. After the write it expects "Settings loaded" with configChoice1 checked again. Finally it gives the demo controller a different deviceId, reconnects and loads again, and pins the exact wording of the confirmation alert. A shared helper clicks a button, finds the QFileDialog, checks the JSON filter, selects the file and accepts.